Other parts of the engine, such as the direct drawing path, need to know whether the preview sound is playing, held back or without a server. Today they can only learn this by asking the preview sound object, or by keeping their own copy of the state. That object lives on its own thread and may be replaced or torn down while they ask. The state should be readable from a place the caller owns, with no need to reach the object. The held-back output name that the object keeps today is not wanted any more.

Today PreviewSound keeps its state in its own `std::atomic<State>` and exposes it through CurrentState(). Its worker sets that state to NoServer, HeldBack or Playing. When it holds back, the worker also takes `mutex_` to record in `heldBackOutput_` which output it would have played into, and HeldBackOutput() returns that string. Anyone who wants the state must hold a live PreviewSound. That is awkward for code like DrawDirect, which only needs to compare the state with HeldBack and should not depend on the object's lifetime.

I will let the constructor take an optional `std::atomic<int>*`. The class keeps a reference `state_` bound either to that external atomic or to its own `ownState_`. `ownState_` is declared before `state_`, so it is constructed by the time the reference binds to it. The constructor sets the state to Starting before the thread starts, so a slot the owner reuses does not show a stale value from the previous object. I use `int` rather than the enum so the owner can hold a plain atomic. CurrentState() converts the value back to State, and every store the worker makes gets an `int(...)` cast. I drop HeldBackOutput and its string. That also takes the lock out of the held-back branch.

There are two edge cases. First, the external atomic must outlive the PreviewSound, because the worker writes to it until join. Second, after destruction the atomic keeps its last value, so the owner has to decide what a missing preview means. The engine side, probably through PreviewSoundState(), still needs a look for that. Any callers of HeldBackOutput must go. A test should check three things: a given atomic shows Starting right after construction, it tracks CurrentState(), and without a server it reaches NoServer.